The test meant to show that first-frame scripts run once per capture is unreliable. Its AS1 and AS3 movies have only two frames, so a capture that lasts longer than that loops back to frame one and runs the script again. The test then fails even though the tool behaves correctly. The movies in that test should be long enough that the capture never loops. Separately, the signal and shared-folder tests build their launch options with designated initializers. That form is fragile, and the tests should build those options in a way that does not depend on the launch options' layout.

`As1Movie` always writes a DoAction followed by exactly two ShowFrame calls. The AS3 movie in `TheFirstFrameRunsItsScriptsOnce` is also built with 2 frames. The test captures each movie with and without `--size` and checks that "first frame ran" is traced once per capture. If the player keeps stepping past frame two, a two-frame movie wraps back to frame one and runs the script a second time. When that happens the test sees a repeat that reflects the movie's length, not a double run of the first frame. Whether a given capture gets that far probably depends on its length and timing, so the failure would come and go.

I don't want to change what the test checks. I only want to make the movie long enough that looping cannot happen inside one capture. For AS1, `As1Movie` gets a `frames` parameter with a default of 2, so every other caller keeps today's two-frame movie untouched. The loop emits that many ShowFrame tags. This test passes 30, and the AS3 build passes 30 as well, so both movies behave alike. I'll add a comment at the call saying why the movie is long. Otherwise the next reader might shrink it back.

The remaining edge case is whether 30 frames is enough. The captures in this test are ordinary, not realtime. I'd still like to confirm what decides how many frames a capture with no explicit length takes. If a capture could run 30 frames or more, I'd need a longer movie. The name of the test's earlier comment suggests it covers AS1, AS2 and an AS3 document class constructor. Only the AS1 and AS3 movies are built here, so the change stays limited to those two.

The second issue is how the tests build `Launch`. They write `Launch{.own_group = true}` and `Launch{.work_dir = false, .env = {...}}`, and one combines `.prefix` with `.own_group`. Designated initializers need `Launch` to stay an aggregate and the fields to be named in declaration order. That ties every call to the struct's exact shape, and a change such as adding a constructor, a base or a reordered field breaks them all. Whether `Launch` is about to change that way, or whether some build setting objects to the syntax, still needs a look. Either way, setting members on a default-constructed value avoids the dependency.

Most calls only want a separate process group. So I'll add a small `Grouped()` helper that returns a `Launch` with `own_group` set, and use it at those sites. Its comment says what it models: a job of a terminal or a scheduler. The TMPDIR case and the unshare case each need more than one field. There I'll use an immediately invoked lambda that builds the value and returns it. The unshare case starts from `Grouped()` and then sets `prefix`. That keeps each value built in a single expression at the `Background` call, without adding a one-use helper or loose locals ahead of it. The meaning of each launch stays the same: the same fields are set to the same values. I'll check that `Launch` is still default-constructible with sensible defaults, because the helper and the lambdas rely on that.

For verification, the first-frame test should pass repeatedly for both movies, sized and unsized, and report exactly one "first frame ran" each time. The signal tests should behave as before. Group signals still need to reach the whole group, so the expected exit codes, such as 143 for SIGTERM, should stay as they are. The namespace test should still find its `a.part-` file.